In the walk test fixtures, one piece of a fixture tree is called a "spec" in some places and an "entry" in others. The helper that builds one piece takes a `spec`, the loops in `runWalk` and `TestWalk::walk` iterate over `spec`, and a comment says "Specs in later replace their entry". Calling the same thing by two names makes a reader wonder whether they differ. I want the test to use one word, "entry", throughout, so the fixture language reads consistently. The test's behaviour should stay exactly as it is.

At present `make` takes a `QByteArray` called `spec`. It finds the "->" arrow in it, splits off the name, and builds a folder, FIFO, link, locked folder or empty file under `root`. The comment above it already speaks of making "one entry of a fixture tree". `runWalk` has a comment that mixes both words: "Specs in later replace their entry". Its `onSecondYield` loop again names the loop variable `spec`, as does the loop in `TestWalk::walk` that splits `tree` on commas, queues "!"-prefixed items into `later` and records "#"-suffixed ones in `locked`. So one concept carries two names, and the comment makes it sound as if a spec and an entry are different things.

I'm standardising on "entry" rather than "spec" because the documenting comment on `make` already uses it. "Entry" also matches what each string describes, a directory entry in the fixture site. Going the other way would mean rewording the comments, and "spec" suggests something more abstract than a single path with an optional link target.

This is a pure rename. I change the parameter of `make` and every use inside it: the `indexOf("->")`, the `left(arrow)` split, and the `mid(arrow + 2)` link target. I rename the loop variables in `runWalk` and `TestWalk::walk` and their uses. That covers the `name != entry` check that decides whether to recreate after removal, and the `startsWith('!')`, `mid(1)`, `QVERIFY2` message, `endsWith('#')` and `chopped(1)` calls. I also reword the `runWalk` comment so it opens with "Entries in later". The `runWalk` parameter `later` keeps its name, and `make`'s signature keeps its types, so callers elsewhere probably need no change. Still, I should grep the project for other uses of "spec" in this test. The test data rows may describe their tree strings with the word in a comment or column name, and I'd want those to match too.

The edge case is shadowing or collision. I need to be sure no local named `entry` already exists in these scopes. In `runWalk` and `walk` none of the nearby names, such as `name`, `arrow`, `later` and `locked`, is `entry`, so the rename doesn't clash. The lambda in `runWalk` captures by reference, and the loop variable is declared inside it, so nothing leaks.

No new test is needed, since behaviour must not change. The existing `TestWalk::walk` rows should pass unchanged. A `QVERIFY2` failure still prints the raw entry bytes, so failing output stays as informative as before.